When an export is interrupted with Ctrl-C or a termination signal, the tool just dies. It gives no word on which output files were finished and which were not, and it exits as if killed mid-write. An interrupt should stop the export cleanly. It should then report on stderr, in one line, the signal that stopped it and which files were written, or that none were. It should exit with the status a shell expects from a process ended by that signal.

Today RunExport loads the document, builds an ExportRequest from the document, the sizes, the format and the base name, checks that the format holds at least one requested size, and then calls the library RunExport. Nothing in this path watches for signals. An interrupt therefore kills the process wherever it happens to be, and the user cannot tell what is on disk. I want the export itself to notice the stop and return a normal ExportReport, so the CLI can report from it. To do that I give the request a pointer to an ExportProgress object. A scoped signal guard, constructed from that progress, catches the signals for the length of the export. Afterwards the guard's received() says whether and which signal arrived. The export library probably needs to honour the progress flag between files, and the guard type and SignalName probably live in a new CLI header; both still need writing or checking.

I install the guard only after the held-sizes check, so early errors keep their current behaviour. On a stop, one line lists WrittenFiles(report) or says "no file written", and the exit code is 128 plus the signal number. That return skips the left-out warning and the failure reporting, because the export was cut short. Tests should send an interrupt during a multi-file export and check three things: the stderr line, which files exist on disk, and the exit code. Another test should cover a stop that arrives before any file is written.